Making a backup from the backup window gives no sign of progress and cannot be stopped. On a large database file the copy can take a while and the user just waits. The backup should show how far it has got and offer a cancel. Cancelling is the user's choice, not a failure. It should leave no backup or temporary file in the chosen folder or beside the database, show no error and ask nothing, and leave the data untouched. A change still being saved on the program's own connection must still make a file backup fail cleanly.

Today the backup window's button starts the backup and it runs to the end in one piece. The window test for a refused copy opens a transaction on the program's connection and clicks the button, relying on the file copy being refused inside a transaction. For a server, it forces a failure by renaming a column. Nothing in that path reports progress or lets the user stop.

For a file database I want the copy to go in steps and to report bytes against the file's size, so that a progress dialog can show it and the user can cancel between steps. A server's copy reports rows instead. A cancel has to come back as its own outcome, not as an error. The window must then remove the partial file and stay quiet, with no error message and no prompt. Copying in steps probably no longer refuses a transaction that is only open. What must still be kept out of a backup is unsaved changes on the program's connection. So the refused-copy test has to make a real change inside the transaction, creating a scratch table, before it clicks. The comment there should describe a change being saved rather than an open transaction.

Edge cases come next. A small database could be copied in a single step, and then a cancel at the first report would arrive too late. So the test database needs several megabytes of random blobs to force more than one step. A server reports every row, so that setup is skipped for it. The temporary file is made next to the database, so the test must also check that the database's own folder is unchanged.

To drive this from a window test I need a way to have the progress dialog act as if the user cancelled at the nth update, since the test cannot click a modal dialog mid-copy. The test then pins down five things. The target folder stays empty. The database folder listing matches what it was before. There are no errors and no prompts. The two receipts are still there.